Pressing the page's stop button sometimes has no effect. This happens when the stop arrives while the driver is still reading the header, before the copy itself begins, because the driver forgets a stop asked for at that moment. The operation then runs to the end. A stop should end the copy after the sector in hand whenever it is asked for during a running operation. A stop must never reach the driver after that operation has ended.

Today RequestStop sets stop_ under mutex_, if the worker is busy, and then calls vexo_StopTransfer(kind_, 0) once, outside the lock. If the driver has not started its copy yet, which is the case while it reads the header first, it drops that request and the copy runs to completion. A single call cannot fix this, and RequestStop cannot loop without blocking the HTTP handler. So I'll give the worker a second thread, stopper_, running RepeatStops. It waits on changed_ until a stop is pending on a busy worker, then calls vexo_StopTransfer every 20 ms while busy_ && stop_. It returns once ending_ is set and nothing is busy. RequestStop only needs to set the flag and notify_all. Keeping each call under mutex_ means that once Loop marks the operation finished, no late stop can leak into the next accepted operation. That needs a check that Loop resets busy_ and stop_ under that lock and notifies changed_. The destructor must join stopper_ too, after the notify it already does.

The header comment should explain why the stop is repeated. The test of stop-during-first-operation should wait with a real time bound, two minutes, through a shared Ended helper. It should then expect "TRANSFER STOPPED" with no data offered, even though the stop lands while the header is being read.